When our HTTP/2 server answers a request before the request's upload has finished, for example with a 413, some clients never see the answer. The stream's NO_ERROR reset can arrive in the same read as the answer, and those clients drop the answer. Such clients should get the complete answer first and only then the reset.

Today the frame-sent callback in H2Callbacks checks for a HEADERS or DATA frame carrying END_STREAM. If the remote side of that stream is not yet closed, it calls nghttp2_submit_rst_stream with NGHTTP2_NO_ERROR right away. nghttp2 then serializes that RST_STREAM into the same output() run as the end of the answer, so the client reads both together. A client like curl that has already stopped its upload can treat the reset as a failure and discard the answer.

I will have the callback only remember the stream id in answered_early_. A new written() method, called by the connection once the bytes from output() are on the wire, submits the resets. It checks remote close again, because the request may have ended in the meantime. std::exchange clears the list. The connection code that drives H2Core still needs to call written() after each write. A test should post to an endpoint whose body comes late, then check that a 413 header arrives and that RST_STREAM on stream 1 follows the complete answer body.